Tests that need start-up's window class registration or a fresh editor reactor have to include the shell and UI headers and construct CEditorReactor themselves. Now that the editor reactor pointer lives with the state headers, tests should be able to get both through the test-support helpers.

Today the test-support header offers only InstallStandinPeer, OpenReceiverWindow and LevelledPeerConfig. The basemap test builds its reactor with g_pEditorReactor = new CEditorReactor(), which ties it to the reactor class in the shell headers. g_pEditorReactor has moved out of the application header into state/reactorflags.h, where it is typed as EditorReactorFlags. I want tests to depend only on that interface, so I'll add NewEditorReactor() returning EditorReactorFlags*. Its implementation, in the support source, does new CEditorReactor() and keeps the concrete type there. The new reactor is not attached to the editor; the test assigns it to g_pEditorReactor itself.

I'll also expose RegisterPluginWindowClass, which forwards to the global ::RegisterPluginWindowClass. That covers the start-up step that runs before the receiver window is made: registering the class, naming the peer client and loading settings. The header has to include state/reactorflags.h for the return type. The basemap test then switches to velktest::NewEditorReactor(). A test should pin down that the reactor it gets can be stored in g_pEditorReactor and drives the same behaviour as before.